When tabbing through the GTK dialog, a screen reader announces the saved-persons drop-down list with no name. Keyboard focus lands on a button inside the list, and that button has no label. Users relying on speech cannot tell which control they are on or what is selected. They should hear the list's name together with its current choice.

Today NameForScreenReaders puts the accessible name from AccessibleNameOf on the widget's own AtkObject. For the combo box that is IdRecordList, focus does not stay on the combo. It moves to an inner toggle button, and the reader announces that button, which has no name. So naming the outer widget alone is not enough. I can't pick the focus target directly, so I walk the combo's children with gtk_container_forall, recursing into containers and keeping the last GtkToggleButton I hit. I give that button the list's name, converted through Cp1252ToUtf8 like the other names probably are, plus ": " and the active text. If nothing is active, only the name is set. If no button turns up, nothing happens. The name has to follow the selection, so I set it once at setup and again on every "changed" signal.

The test extends the existing tab-order walk. At each focus stop it checks that the accessible name of the actually focused widget is non-empty. For the record list it pins the exact string "Gespeicherte Personen: unbekannter Standard". That fixes both the label and the initial selection, not just the outer combo.